Reading compact-format ring-width files has two rough edges. A blank line before the first series header or after the last series is currently not passed over. It is checked as a header, and if that fails it is counted as an unreadable line, even though editors and file transfers add such lines routinely. Also, negative values in a series are averaged as ring widths without any notice. Blank lines between series should be passed over quietly. A series holding a negative value should get one warning that names the first year where one appears.

In find_header, each line read while looking for a series header goes through read_formatted against kHeader. When that fails, the line ends up on the unreadable path, which counts it and may echo it as a title line. A blank line is neither a header nor a title, so I'll check line.is_blank() first and continue. The loop counts lines itself, so I decrement unreadable before continuing, and the blank line leaves the count unchanged. The end-of-file check stays ahead of this, so a blank last line still reaches the kEndMarker return. Only blank lines are skipped. Any other non-header line is still treated as before.

For negatives, read_compact_series already scales every value by power_of_ten(exponent). I'll note while scaling whether any value came out below zero. I don't refuse such values, because they are still averaged, but I warn once per series through reporter.warning. The message gives the series ID, trimmed, and the year s.first_year plus the index of the first negative value. I compute that year in 64 bits so the addition can't overflow. It's probably worth checking whether the Tucson reader's separate handling of -999 as a missing value also matters for compact files. Tests should check that blank lines before and after series do not change the unreadable count or produce title notes. They should also check that a series with negatives gets exactly one warning with the right year, and a series without negatives gets none.